Empty option values are treated as if the option were never given, which silently does the wrong thing. With `-o "$OUT"` and OUT unset, the output goes beside the input. `--plugin ""` loads the default module. Worse, `--output=` swallows the next argument, so an input file becomes the output. For `--output`, `--dir`, `--plugin` and `--format`, an empty value should be rejected as a usage error that names the option. `--opt=` should mean that option with an empty value, never the next argument.

Right now ParseCommandLine copies the arguments into a reversed vector, because CLI11 wants them last first, and hands that to parser.app.parse. Only Conflicts runs afterwards. CLI11 reads "--output=" as "--output" followed by whatever comes next. So "--output= in.bin" makes in.bin the output and leaves nothing as input. An empty string given as a separate argument is accepted as a value. The later code probably then reads an empty string as "unset" and falls back to a default.

I can't get CLI11 to treat "--output=" differently, so I'll rewrite those tokens before the parse while building the reversed vector. A token is rewritten when it starts with "--", is longer than three characters, has its only '=' at the end, and comes before any literal "--". It becomes the bare option name followed by an explicit empty argument. Because I prepend as I walk, I insert the name first and then the empty string ahead of it, so in reversed order the empty value sits right before the name. The length test leaves "--=" alone, and the "--" guard leaves positional arguments that merely look like options untouched.

After the parse, a new check walks the results of --output, --dir, --plugin and --format on the chosen command. It uses get_option_no_throw, since not every command has every option. Any empty result becomes "<spelled name> needs a value, not an empty one". This check runs before Conflicts, so the empty-value error takes priority. Tests should cover `--output=` followed by an input, `-o ""`, `--plugin=`, an argument like `--x=` placed after `--`, and a command that lacks one of these options.